The reader simulator can only be configured through individual command-line options for the reader settings. There is no way to describe a whole test setup, including the reader settings, the radio behaviour and the tag population in the field, and then start the simulator from it. This makes reproducible test runs awkward. I want the simulator to accept a scenario file at startup, with command-line options still able to override its reader settings. I also want a way to choose the seed for the per-channel read success rates. The help text should document the file format.

Right now `parse` builds an `Options` with a default `config` and walks argv once. Reader-setting options such as `--address` and `--power` write directly into `o.config`, while the band and channel bounds are first held in local optionals. Endpoints such as `--tcp` and `--bind` are handled in the same loop. There is no way to seed the radio model from the command line, and no way to load tags at all. A scenario loader probably already exists or is being written alongside this, exposed through `scenario.h` as `loadScenario`, `applyScenario` and `ScenarioError`. The command-line front end only has to wire it in.

The ordering is the main design point. Options must override the file, so the file has to be applied to `o.config` before any other option writes into it. Applying it when the loop reaches `--scenario` would let earlier options on the line be clobbered. So I scan argv in a separate pass first. That pass finds `--scenario VALUE` or `--scenario=VALUE`, loads and applies the file, and returns after the first occurrence. Later, in the main loop, `--scenario` just consumes its value via `value()` so it is not rejected as unknown. The pre-scan reports a missing value as a `UsageError` itself. A `ScenarioError` is rewrapped as `UsageError` with the path prefixed, so the user sees which file failed through the normal usage-error route.

`--help` needs care. If the scenario file is broken or missing, asking for help should still print help rather than fail on the file. So I check for `--help` or `-h` before the pre-scan and skip loading when either is present. Setting `o.help` early is harmless, since the main loop presumably sets it too.

`--seed` writes `o.config.radio.seed` through `numberIn` with a range of 0 to 0xFFFFFFFF, cast to `uint32_t`. Because it runs in the main loop, it overrides a `radio seed=` from the file, which matches the rule that options win. The help text gains a Scenario section. It lists the keywords (reader, radio, channel, g2, 6b), their keys, the lock value meanings, and a pointer to the README and example scenarios directory. Those docs need to exist and agree with the loader's actual key names and defaults. That is worth checking against the scenario parser.

Tests should pin down several things. An option given before `--scenario` on the command line still overrides the file's value. The `--scenario=FILE` form works the same as `--scenario FILE`. A bad file yields a usage error naming the path. `--help` together with a nonexistent scenario prints help. A trailing `--scenario` with no value errors. `--seed` values outside 0 to 0xFFFFFFFF are rejected, and `--seed` beats the file's radio seed.